The mixer thread wakes at every step of the sound device just to report the block being heard, so playback keeps the machine busy far more often than refilling the ring needs. It should wake only when the ring needs refilling, while keys and the status line still see the current position.

Today MixerThread does two jobs on each wake. It renders every block the cursor has left. It also publishes the block under the cursor into heardSerial, heardOrder and heardRow, then sleeps until that block ends, or until the next device step when deviceSignals is set. That publishing is what pins it to block-sized wakeups. I want the thread to sleep until the device has taken a good part of the ring. With that, the heard* fields would fall up to a few hundred milliseconds behind. That matters because a key steps from the order being heard, and the line shows it.

So I am moving publishing out of the mixer. A new call does it with playerLock held, since it reads the device position and the block table. PlayList calls it right after each WaitKey and before HandleKey. I prefer this to a second timer, which would just bring the frequent wakeups back. The header comment on the heard fields has to say who now publishes them. A test should check two things: after a jump, a key press still sees the block under the device cursor even between mixer wakes; and the mixer wakes far less often than once per block.